The series-select dialog test finds a series' button slot with its own page-through loop. A new main-window test also has to find a series in the real series dialog, and it should not carry a second copy of that search. The two tests should share one way to do it.

Today the static Slot helper in the SeriesSelectWindow fixture does the search itself. It sets scrPAGE to 1. It then looks at the five cmdIMAGE buttons for a visible one whose tooltip matches the name, and moves the page down by five, for at most six pages. It returns -1 when nothing matches. The main-window test will drive frmAMSELECT through WhenModalOf and must find "RW-ZL" the same way. Copying the loop into that test would give two versions that can drift apart when the paging changes.

So I am moving the loop into a shared testing-support helper, SeriesSlot, in support/series_dialog_qt.h. Slot stays as a one-line forwarder, so the existing tests here keep their calls and behave the same. The helper must keep the same contract: -1 when the name is absent. The main test relies on that to reject the dialog rather than click a bad slot. It probably also needs to be added to the test support build target, which I still need to check.